The batch log and HTML index handle file names and shared folders poorly. The log writes names as 8-bit text, so any character above U+00FF becomes "?", and bytes in a name that are not UTF-8 vanish, so the log no longer identifies the file. Index links for such names are built from UTF-8 and miss the file. Both files are also written through symbolic links that another user may have placed in a folder several users can write. Log lines should be real UTF-8 that still point to the right file. Index links should reach the actual file. Neither output should be redirected by another user's link.

Today `Narrow` turns UTF-16 into bytes by keeping units below 256 and replacing the rest with "?". `WriteLineW` and the log's opening line both go through it, with `WriteLineW` running `EscapeControls` first. On Linux, names are shown as UTF-8, so anything outside Latin-1 is lost. Worse, a name whose bytes are not valid UTF-8 arrives from `FromSystemPath` as lone surrogates U+DC80..U+DCFF, and `Narrow` writes those as "?" as well. `UriBytes` has the same problem for the index: it uses `plat::ToUtf8`, so such a byte becomes whatever UTF-8 gives for a lone surrogate rather than the byte itself, and the percent-encoded link points at a name that does not exist.

I'll replace `Narrow` with `LogText`, which still escapes control characters first and then emits UTF-8. It walks the escaped text and cuts it at every unit in U+DC80..U+DCFF that is not the low half of a pair, meaning the unit before it is not in D800..DBFF. Each such unit is written as "\x" plus two hex digits of `c - 0xDC00`, and everything between cuts goes through `ToUtf8`. Real surrogate pairs such as emoji pass through untouched, and the log line still says which byte the name held. A lone high surrogate is not cut out, so its handling depends on what `ToUtf8` does with it, and that still needs a look. `UriBytes` should use `plat::ToSystemBytes` so the link carries the name's own bytes: UTF-8 for a UTF-8 name, and the raw byte otherwise.

For links, the log currently opens with `file_.OpenAppend`, which follows a link at the log's name or anywhere along its path. I'll open it with `plat::OpenAppendOwnFile` instead. In `OpenBatchLog`, a failure in the program folder today silently falls back to the state folder. When the failure is `ELOOP`, meaning a link was refused, I want to return false so the user is told, rather than writing somewhere else and hiding it. Other failures keep the fallback.

`HtmlIndex::CreateAt` already uses `LinkPolicy::kReplace`, but that only covers the final name. Folders on the way can still be reached through someone else's link. Before creating the temp file I'll run `plat::CheckLinksOnPath(path_, false)`. On `kForeignLink` it records the check's error in `systemError_` and sets `failed_`, so the failure text shows the reason the same way a failed create does.

Elsewhere, the output code gets the same path check in `EnsureFolder` and before writing outputs. `ProgramFolder` moves out of this file, which I expect now comes from `app/ProgramPath.h`. The includes change to match: `AppServices.h` and `Output.h` go, and `FileNames.h`, `ProgramPath.h` and `SharedFolders.h` come in. I still need to confirm that `EscapeControls` is reachable through `FileNames.h` now that the text helpers have moved.

Tests should pin down the following:
- a name with "é" and a CJK character is logged as UTF-8;
- an emoji pair is logged intact;
- a name holding byte 0xE9 that is not UTF-8 is logged with "\xE9" and linked in the index as "%E9";
- a line break in a name is escaped, not written as a new line;
- a link at the log's name in the program folder makes `OpenBatchLog` fail with `ELOOP` and creates no state-folder log;
- an index path whose folder is reached through another user's link fails with that error and writes nothing.